The backup/restore window's progress bar has no way to show that a finished copy is still being checked, so nothing moves during that step. After a successful run, the bar may also not stand full. During the check the bar should show that work is still going on, and at the end it should read full on success and empty on failure.

Today setProgress always sets a value on a 0–100 bar. It shows done*100/total, or 100 when total is zero or less. report returns early on success after the message box, so it never touches the bar. Only on failure does it reset the bar to 0. The copy core is gaining a verification step after writing, and I want it to tell the window "checking now" through the same callback. A negative total is a natural signal because it can't be a real size. So for total < 0 I set the range to 0,0, which is Qt's busy indicator, and otherwise I restore 0–100 before setting the value.

Once a busy range exists, report must restore 0–100 in both outcomes, or the bar would keep running behind the message box. So I set the range first, then set the value to 100 for ok or 0 for failure, then show the matching message. I still need to check that the core actually passes a negative total during the check. A test should pin down that a negative total leaves the bar busy and that report always returns it to a normal 0–100 range.